When a study is shown read-only, or after it is closed, some buttons that write the study stay enabled. The threshold limit, threshold time and children's threshold buttons are only refreshed on some paths. The caliper buttons are refreshed piecemeal, and closing a study leaves several of them as they were. Every way of showing or closing a study should leave every writing button matching whether this instance holds the study's lease, including when the same file is reopened read-only. Separately, the summary side panel should show each guideline's legend and method text whole, with nothing cut off at the right edge.

Right now the decision about which writing buttons are enabled is spread over several places, and each place has its own idea of "writable". ShowStudy enables btEdit_PatientInfo and btEdit_PhysicianInfo from TheStudyAccess().CanWrite(). ShowThresholdLabels enables the three threshold buttons through a local Writable() that also requires a non-empty file name. FillCaliperList sets btNewCalipers from the caliper count and CanWrite. ShowSelectedCaliper sets edit and delete. CloseStudy only switches off the two patient-info buttons. So after a close, the threshold and caliper buttons keep whatever state they had. Any show path that does not happen to reach ShowThresholdLabels leaves the threshold buttons stale.

The cause is that the lease state is read at whatever moment a given page refreshes, not at the points where the lease actually changes. Those points are ShowStudy and CloseStudy, and every route that shows a study (open command, command file, download, command line) is meant to pass through them. I want one member that computes writability as "a study is open and the access can write" and sets all lease-dependent buttons together. ShowStudy and CloseStudy call it, and so do the caliper refreshes, because the selection and count also matter there. In CloseStudy it has to run after TheStudyAccess().Close(), so that it sees the lease gone. I considered adding a disable line to CloseStudy for each missing button, but that leaves the next button someone adds to the same drift.

The caliper rules fold into the same member. New needs writability, a caliper list, and a count below the page maximum. Edit and delete need writability and a selected name. Today the cancel branch of FinishCaliperDrag enables edit and delete from the selection alone, without the lease. That is harmless in practice but inconsistent, and routing it through FillCaliperList removes it. The limit of 12 is written twice as a local constant. I'll move it to CaliperTexts.h under one name so the enabling code and the guards in NewCaliper agree. The guards in SetThresholdLimits, PedThresholds and the caliper commands switch to the same writability check. They stay in place as the backstop behind the disabled buttons.

Edge cases: reopening the same file read-only has to give up the lease and disable everything, even though the file name did not change. A read-only study must still keep the buttons off, even with its threshold labels filled in. btNewCalipers must come on for an editable study with an empty caliper list, but not when CaliperList is null.

The test I want opens the same downloaded file in the sequence edit, close, read-only, edit, read-only. After each step it compares the enabled state of the three threshold buttons, the two info buttons and btNewCalipers against all-on or all-off. It calls ShowStudy and CloseStudy directly, and sets up an empty caliper list first so the new-caliper button has a reason to be enabled. That checks the lease rule itself, without depending on which page refresh ran.

While in this test file, I also want to check the summary side panel. For guidelines 1 and 2, the legend picture must be wider than 40 pixels and not a single colour, and its rightmost four columns must hold nothing but the bottom-right background colour. The method label's word-wrapped bounding rect must fit inside its contents rect in both width and height. Whether that already holds, or some layout elsewhere still needs adjusting, needs a look once it runs. To help inspect it, the guideline test saves a grab of the window when QUELVIN_SUMMARY_PAGE_PNG names a path.